The window reads layout and picture facts straight out of the shared album model: the client width and height from core_.main, and the composed screen from core_.dibs.DibScreen. The client size belongs to the window, and the composed screen belongs to the show's engine. The window should keep its own client size and get the screen from the app. Then the model no longer carries window-only or engine-owned data.

Right now resizeEvent compares core_.dibs.DibScreen against DeviceShowWidth/DeviceShowHeight to decide whether to compose. ThumbMoved and ThumbReleased pass core_.main.ClientW to DragThumb and ThumbRestLeft. The only reason ClientW/ClientH live in the model is that LaidOut pushes them there. Nothing in the app logic needs them; only the window's thumb, logo and info-line placement does. So I am having FormResize keep a client_ QSize and dropping the client arguments from LaidOut. In the fullscreen branch client_ becomes size(). Otherwise it comes from L.ClientW/L.ClientH. It is set even when the photo area doesn't fit, so the thumb still tracks the real client width. ArrangeInfoLine, ResetLogo and RefreshInfoLine need the same switch. For the screen, the app now exposes Screen() forwarding to engine_.DibScreen(). PhotoArea reads it the same way and ShowRecorder reads it from the engine, so the window should too rather than reaching into the model.

One ordering risk: client_ must be set before anything reads it. FormResize assigns it ahead of LaidOut and element placement, and it is probably in place before the first thumb drag. It is worth checking client_'s initial value before the first layout. A test should pin down that thumb placement during drag and on release follows the laid-out client width. It should cover both fullscreen and normal layout. It should also check that a resize whose screen already matches the show size does not recompose.